In the file chooser, the OK and Cancel buttons show a glyph next to their caption. With longer captions, as in some translations, the glyph and text no longer fit inside the button's bevel and the caption overflows. The caption should always fit, with the glyph shrinking when space runs short.

Today the chooser's form activation sets the translated captions on BtnOk and BtnZrus and leaves the icon at whatever size the style gives it. Nothing checks whether glyph plus caption fits the button's fixed width, so a longer caption overflows the bevel. I plan a shared helper next to CreateChooserControls that other forms can reuse. It builds a QStyleOptionButton, marking AutoDefaultButton when the button is autoDefault so the contents rect matches the drawn one. It asks the style for SE_PushButtonContents, measures the caption with mnemonics shown, and leaves the glyph what remains after the 4-pixel gap the styles put between glyph and caption. The result is clamped between 0 and PM_ButtonIconSize. I prefer this over elided text or wider buttons because the form table fixes the rectangles.

Edge case: a caption wider than the contents gives a negative room, which clamps to zero and hides the glyph. The helper must run after setText, because it measures the caption that is set at that moment. Its declaration needs a QPushButton forward declaration in the header. A test should check three things. A short caption keeps the style's full icon size. A long caption shrinks the glyph. An over-long caption hides the glyph entirely.